The header comment on the XPath-style processor only says that document-order numbers are left in the nodes' user-data slots. Users cannot tell whether the synthetic "root" element can show up in results, or when and how the nodes get numbered. The documentation should state both so callers know what to expect.

At present the header comment says the base node is borrowed into a synthetic element named "root" while a query runs and that document-order numbers stay in the user-data slots. It does not say whether that synthetic element can show up in a result. It also does not say when numbering happens or what order it follows. A caller who reads "/" or navigates to the parent of the top element might expect an entry. A caller who looks at the user-data slots afterwards cannot tell what the numbers mean.

I am only rewriting the comment, so it has to match what the evaluator does. It should say that "/" and "/inv/.." yield no entries, yet name(/inv/..) still reports "root". It should say that numbering happens only when an evaluation needs document order, such as sorting or taking the string value of an unsorted set. The numbering is pre-order, the synthetic element gets 1, and the numbers are left behind. The evaluation code still needs a check that all of this holds. Tests should cover the empty results for "/" and "/inv/..", the name result, and the slot values after a sorting query.